Every move pass currently reads and indexes all of the selected folder's names before it decides the first file, even when each artist folder already exists under its exact name. For large folders this costs time and memory for nothing. The listing should be read only when a folder cannot be found by its exact name.

Right now MovePass::step runs the whole preparation up front. Once grouping finishes, it counts m_indexed and m_nameBytes over the names that lack Separator. It then calls m_folders.prepare in slices until m_prepared is set, and only after that does it start deciding. Most artist folders already exist under the exact name, so that full listing is usually wasted. I'll add needsPreparing to the folders interface. Its default returns true, so other implementations keep the current behaviour. DiskFolders overrides it with a single isFolderAt and caches the result in m_exact, so the findEntry that follows doesn't stat a second time. That extra stat explains why the lstat failure in the "two names" test row now happens at call 5 rather than 4.

In MovePass, I'll move the counting and prepare calls into a prepare(deadline) helper. targetFor becomes optional, and decide returns false when the folder can only be found after preparing. In that case it sets m_preparing and leaves m_next where it is, so the same file is decided again. decideAhead stops once m_preparing is set. step then runs prepare in slices before the next batch, and it must not report done while m_ahead is empty but m_preparing is still pending. Tests should pin that exact-name folders never trigger a listing, and that a folded-name match still gets prepared and then resolved.